Topo input files round-trip badly when a height is 100000 or more, or -10000 or less. Written with "%f", such values are thirteen characters wide and do not read back as written. Every height should read back exactly as it was written.

The existing `ReadTopoInput` tests, such as `ChecksEveryLine`, build input files through the `Tmp` helper. Its `height` callback only produces ordinary values, so nothing exercises the wide end. With "%f", 100000 and up, or -10000 and down, come out thirteen characters long. That is probably wider than the reader's field handling allows, so such a value is cut or runs into its neighbour. The reader's parsing still needs a look to confirm the cause and to widen what it accepts. I prefer fixing the reader over narrowing what the writer emits, because files already written with "%f" must still load.

The test should write one large positive height (123456.25) and one large negative height (-12345.5). I place them at the asymmetric cells (1, 2) and (2, 1), so a swapped x/y would show. Every other cell holds 200.0. Checking (12, 12) as well pins that later fields are not shifted by the wide ones. Exact equality is fair because these values are binary-exact and survive six decimals unchanged.